The tests that end the program with a signal fold many cases into one test each: four batch states times three signals, and four start-up states times three signals, all in loops. On a slow or busy machine one of these tests can outrun the suite's time allowance. The first failed wait stops every combination after it. A failure names the signal only by its number, and a stuck wait says little about what the program was doing. I want each state and signal to pass or fail as its own readable case, with the full waiting allowance, and with failures that say what never happened and what the program printed.

Today `AConversionEndsAsACancelDoesAndTheProgramExitsWhateverBoxIsOpen` loops over four batch states and the signals SIGTERM, SIGHUP and SIGINT. Each wait is a fixed 60000 ms `qWaitFor`, and so is `waitForFinished` in `EndWith`. Twelve runs share one test's budget, so a loaded machine can spend it all before the loop ends. An `ASSERT_TRUE` inside the loop returns from the whole test, which hides every later combination. The scoped trace prints the signal as a raw integer. `TheProgramClosesAndSavesItsSettingsWhateverBoxOrDialogIsOpen` has the same shape.

I will make both into value-parameterised suites over the product of states and signals, using `Combine` and `ValuesIn`. A name generator will give readable case names such as NoBox_SIGTERM, built from a `SignalName` helper around `sigabbrev_np`. That helper needs `<cstring>` and assumes glibc, which I accept for these Linux-only signal tests. I considered keeping the loops with larger timeouts. That would still put every combination inside one test and keep the early abort, so separate cases are the better fix. Each case will wait only as long as the test's remaining patience from `tests/support/patience.h`, instead of a fixed figure. The same helper is going into the other test files that now use their own fixed waits.

Because each case now gets its own fixture, the per-iteration cleanup can go: `KillLeftTool`, `printed.clear()`, removing the old mplex script, and removing the settings file before each start. I should check that the fixture's teardown still stops any multiplexer left running and gives each case a fresh root. The parameter tables must move to namespace scope, so they can no longer use `Root()` or `PidFile()` at construction. The slow multiplexer script therefore writes its pid to "$0.pid", beside itself, and `PidFile()` becomes `mplex/mplex.pid`. A side benefit is that the root path is no longer quoted into a shell script. For the start states I store a folder word instead: "built" means `BuiltProgramFolder() + "Mplex"`, and anything else is taken under `Root()`.

I will add `PrintTo` for both state structs so gtest prints the state's name rather than raw bytes. `Reaches` will wrap `qWaitFor` and return an `AssertionResult` that names the state never reached and includes everything the program printed. `EndWith` will report the signal by name along with the output when the program outlives it.

The old combined wait condition had to hold both parts at once: the pid file is present, and the presence of a "message" line matches whether a box is expected. I will split it into two steps. First wait for the multiplexer's start when the state keeps the tool running, and check the mid-batch temp file there. Then wait for the box when one is expected. For NoBox this means no wait on output at all, only on the pid. That matches the old condition, because with no box expected it already held as long as no message appeared. The later count of message lines still catches an unexpected box.

Each case should still pin down the same things as before. The exit code is 128 plus the signal. Exactly the expected box appears, or none. The multiplexer is stopped, and no Tmp*.tmp files are left. The old output survives when a custom multiplexer is used. The music folder holds just the two files. The run journal is empty and `RecoverKilledRuns` finds nothing. For start states, the settings file exists and, where expected, keeps `DoNotShowNoMplexAgain=1`. The SIGKILL test keeps its single-test form but gets the same patience and the clearer messages.